Every device's URB reaper thread wakes at least once a second, even on a device that is completely idle. These wake-ups exist only to notice a stop request and to unmap free transfer areas that have sat idle. On systems with many attached devices this is needless CPU and power cost. Wanted: an idle device with no mapped areas should cost no periodic wake-ups. Device removal should still stop the reaper promptly, and idle areas should still be unmapped about two seconds after they fall free.

Today urbReaperThread calls UsbfsKernel_poll on the device fd with REAPER_POLL_MS, which is 1000. That timeout does two jobs. It bounds how long Usbfs_removeDevice waits after setting reaperStop, and it bounds how late UsbfsHandle_unmapIdleAreas notices an area free for AREA_IDLE. Neither job needs a fixed tick. For removal, I'll give the handle an eventfd (reaperWake), created in Usbfs_startDeviceThreads and written after reaperStop is set. The poll then watches both fds, which means UsbfsKernel_poll has to take a second descriptor. The eventfd is closed in UsbfsHandle_release, after the thread has been joined. For areas, the reaper asks the handle how long it may sleep: -1 when no area is mapped, otherwise until the earliest free area's freeSince plus AREA_IDLE. Lent areas can come back on another thread, so they cap the wait at now plus AREA_IDLE. The areas' clock is coarse, so I add a small slack, or the reaper would wake just before the area is due and go back to sleep.

The tricky case is a mapping made while the reaper sleeps forever. The wait query records reaperWaitsForever under areaLock, and keepMapped clears it and wakes the reaper after dropping the lock. If eventfd creation fails, I log a warning and fall back to the one-second cap. Tests should check that removal wakes an indefinitely waiting reaper, that a new mapping ends an infinite wait, and that an idle area is unmapped soon after AREA_IDLE.